The main window builds the select-all and align/distribute behaviour itself, including its own list pairing each align command with its alignment. The command layer only knows whether a command aligns, not which way. That behaviour belongs with the other component actions. The command-to-alignment mapping should have a single home, so the window and the enable logic cannot drift apart.

Right now IsAlignCommand answers with a range test, true for commands from Command::AlignLeft through Command::DistributeVertically, which depends on the enum's ordering. MainWindow keeps a separate kAlignments table to get from each command to its Alignment and carries out the alignment inline. I want one function that returns the alignment for a command, written as an explicit switch that returns std::nullopt for every other command. Enabled can then test that optional exactly as it tests InsertedKind, and the window can look up the alignment instead of keeping its own table. I prefer the switch to keeping the range check, because the range check silently includes any command that is later added between those two.

The header now needs GroupEdits.h for Alignment. The window's loop still walks the same range and dereferences the result, so every command in that range has to map to an alignment. A test should check each of the eight mappings, check that commands outside them, such as Save, give nullopt, and check that Enabled still requires an open document and at least two selected components.